While a live stream plays, the pipeline keeps forwarding GStreamer buffering reports to the engine's thread. A live stream's queue never fills, so its level flickers for the whole run, about twenty reports a second at 128 kbit/s. The engine ignores them once playing. Those reports should stop reaching the engine after connecting, so its thread is not woken for nothing.

Today BusRelay::onBusMessage treats GST_MESSAGE_BUFFERING like errors, EOS, tags and state changes. It passes every one on to the context, so each report wakes the owner's thread. GstEngine::onMainMessage then drops it unless m_phase is Phase::Connecting. I could filter in the engine, but the wakeup has already been paid by then. It is cheaper to drop the message in the sync handler, on the posting thread, by returning GST_BUS_DROP. For that the relay needs a flag it can read from GStreamer's threads, so I'll add a std::atomic<bool> on BusRelay and read it relaxed, since nothing else is ordered by it.

Pipeline::start gains a buffering argument, defaulting to false, and sets the flag before the state change so the earliest reports are not lost. A separate reportBuffering turns it off later. The engine passes m_phase == Phase::Connecting at start and calls reportBuffering(false) when it moves to Playing. Reports already queued still arrive, and the existing phase check handles them. reportBuffering must tolerate a missing m_relay. A test should show that buffering messages are queued when the flag is set and dropped once it is cleared, while errors and EOS still come through.